The wildcard tests compare the project's pattern matching with FindFirstFileA, and a few of them fail when the suite runs under Wine. These rows cover a "?" that meets a "." or the end of a file name. Windows lets a run of "?" match nothing there and never the ".", but Wine's FindFirstFileA matches exactly one character, the "." included. The suite should pass under Wine without weakening the Windows checks. The affected rows should still run on real Windows and be skipped under Wine with a clear reason. Every other row should keep running everywhere.

The parameterised Wildcards suite builds a temporary folder. It writes each file in the row with a distinct size (1, 2, 3, ...) so the files can be told apart, then checks that the pattern finds the same entry FindFirstFile would, or none. Four rows depend on how "?" behaves at a dot or at the end of the name. TrailingQuestionMark ("a.txt?") and TrailingQuestionMarks ("noext??") expect the trailing run to match nothing. QuestionMarkBeforeDot ("a?.txt") expects the run before the dot to match nothing. QuestionMarkDoesNotMatchTheDot ("a?txt") expects no match, because "?" must not consume the ".". That is Windows behaviour. Wine's FindFirstFileA treats "?" as exactly one character, the dot included, so all four rows disagree with Wine's results.

I don't want to change the expectations or drop these rows. The matcher is meant to mimic Windows, so Windows stays the reference. Splitting the table by platform would duplicate rows that are identical everywhere else. So I'm adding a per-row flag, questionMarkAtDot, defaulting to false, so that the existing aggregate initialisers stay valid. I'm setting it to true only on those four rows, with a comment next to the field explaining the Windows-versus-Wine difference.

At the top of the test body, flagged rows are skipped with GTEST_SKIP and a message when running under Wine. A skip is better than silently passing because it stays visible in the output. To detect Wine, I'm checking whether ntdll.dll exports wine_get_version, using GetModuleHandleA and GetProcAddress. That export is the usual Wine marker, and it needs no environment variables. It needs windows.h, which I'm including under _WIN32 only. Off Windows the helper just returns false, so the flagged rows keep running there and nothing changes on that side. The helper returns a bool built from a pointer conjunction, which converts cleanly. The rows that pin down "?" matching one ordinary character, such as QuestionMarkMatchesOne, QuestionMarkBeforeTheEndMatchesOne and QuestionMarkInTheMiddle, stay unflagged. Wine agrees with them, so they still run everywhere.

After the change, a run on Windows should still execute all four flagged rows and pass. A run under Wine should report exactly those four as skipped and pass the rest. I should also check whether other tests in the project call FindFirstFileA with "?" next to a dot and need the same treatment. That needs a look.